The Qt DateEdit widget ignores its palette and its enabled state. Setting a palette with custom text or base colours leaves the embedded date field in its own colours. Disabling the widget leaves the field editable, and its pop-up can still be opened. The widget should take its text and base colours from its palette and grey out with it, so it behaves like any other Qt input widget.

Right now DateEdit::changeEvent handles two events. On FontChange it calls ApplyFont, and on LocaleChange it calls ApplyLocale. ApplyFont passes only the font family and pixel height to the wrapped vcl field, through a TFont. Palette changes and enable/disable never reach m_field, so the field keeps its default colours and stays active. I'll route PaletteChange through ApplyFont and set the TFont colour from the palette's Text role and the field colour from its Base role. Putting this in ApplyFont keeps all the appearance setup in one place instead of adding a separate palette routine. I'll read from the Active colour group on purpose, so a disabled widget's greying comes from the field's own disabled look and not from inactive or disabled palette entries. EnabledChange will call m_field->SetEnabled(isEnabled()). Whether the key handling then refuses F4 while disabled still needs a check.

The header comment should also say that the widget takes its colours from the palette and greys with it. The test should set Base and Text and check that the field's Color() and Font()->Color() match the toTColor conversions. It should then disable the widget and check that Enabled() is false, that the line edit is disabled, and that F4 leaves the popup hidden. Finally it should re-enable the widget and check that the line edit is enabled again.